In the bounding-box input field, typing "." right after "-" turns "-." into "-0.", but the caret stays at position 2, between the zero and the point. The next digit then goes in front of the point instead of after it. The caret should stay behind what the user typed.

Today `filterBoxInputKeyUp` makes several replacements in order: commas become points, runs of ".." and "--" collapse, and then every "-." becomes "-0.". The earlier steps adjust the caret `c` where they shorten the text, but the "-0." expansion does not move it. Each inserted "0" that lands before the caret pushes the typed text one place right, so the caret falls one step short. I will count the "-." pairs whose point sits before the caret, meaning the pair's index plus one is below `c`. I add that count to `c` just before the replacement, while the text still holds the unexpanded pairs and the positions still match what was typed. A pair that starts at or after the caret adds nothing, so a caret before the minus stays where it is.

Counting a fixed shift of 1 for any expansion would be wrong when a pair sits after the caret, or when there are several pairs. The steps that follow, like removing "- ", still see a caret that agrees with the text. The test case for "-." with the caret at 2 now expects "-0." with the caret at 3, at the end. Other cases such as "1,", which becomes "1." with the caret at 2, should stay as they are.